The viewer can reach instruments over Prologix, AR488, RS-232 and, on Linux, USBTMC, but it has no way to reach a LAN instrument or gateway that speaks VXI-11. Users want to choose a VXI-11 host and device such as inst0 or gpib0, connect, and have the viewer remember that choice.

MakeDriver builds the emulated driver by checking the route's variant in turn: the adapter route goes to the gpibadapter driver, a serial route to Rs232Driver, and on Linux a USBTMC route to the usbtmc driver. A VXI-11 route, with its host and device name, matches none of these, so it gets no driver. I add one more branch that builds a vxi11::Vxi11Driver from the Vxi11Route. I place it outside the __linux__ guard, next to the RS-232 branch, because a LAN client probably has no Linux-only dependency, unlike USBTMC, which needs the kernel driver.

The rest of the work is around this factory. The connect dialog needs a LAN row that can be preselected and read back. Recent LAN hosts should be stored under their own settings key so they stay apart from the Prologix TCP hosts. The cross-route test table needs inst0 and gpib0 columns, run against a simulated VXI-11 process in a network namespace. Those tests should confirm that inst0 behaves as a single instrument and that the gateway's listener search finds addresses 0, 1, 5 and 9. They should also confirm that killing the process while a call waits is reported as a lost link.